Today every tab's list is built right after the first paint, and a prefs change repaints all of them, hidden ones included. Lists should instead be made only when their sheet is first shown. A sheet opened for the first time must still take the focus as if its list had always existed.

Right now TFormMain makes the timeline list before the first paint. StartAfterFirstPaint then loops over every tab calling ListView(j), and TPrefsCommand::Apply updates the viewport of every list. That loop forces all lists to exist early. Building lazily on SheetChanged would be too late: the tab widget has already shown the empty sheet, so the focus does not move into the new list the way it would for a list built long before. What I want is a notice before the sheet is shown. Every change of tab, whether by click, key or code, goes through the tab bar's currentChanged. So I install a plain QTabBar in TPageControlList and emit a new SheetShowing(j), with the index mapped through TabSheetIndex, before the tab widget acts. I skip the case where the index is negative.

TFormMain connects SheetShowing to ListView. After connecting, it calls ActiveListView once, because the settings may have left a sheet other than the timeline active. The all-tabs loop in StartAfterFirstPaint goes. Apply updates only the active list, since a hidden list is drawn again when it is shown. Comments in the header and constructor need rewording. A test should press Ctrl+Tab from the timeline and then check three things: the reply list now exists, it has the focus, and the pickup-word list is still unmade.